In the AVX2 face-filing path of IdsRenderer, the row-start offset is computed as a signed int product of row index and width. On large targets this product can overflow, which is undefined behaviour. The offset should wrap predictably instead, so results stay well-defined.

In fileFacesWide, the per-row start is built with _mm256_set1_epi32(k * width). Both operands are int, so the multiply is signed. If k times width goes past the int range, that is undefined behaviour, and the compiler may assume it never happens. The vector lane only holds 32 bits anyway. So the wanted value is the low 32 bits of the product, wrapped modulo 2^32. I do the multiply as std::uint32_t, where wraparound is defined, and cast the result back to int for the intrinsic. Widening to 64 bits would gain nothing, because the lane can't hold it.

The unused <cstddef> include can go. I still need to check that <cstdint> or an equivalent reaches this file for std::uint32_t. A test could render with a k*width product near or above INT_MAX under UBSan. It should confirm there is no signed-overflow report and that the offsets match the scalar path's.